When an inflicted effect turns a monster to ashes or leaves it lost, the monster only gains the condition. It stays in the fight, can never be struck down, and the battle can never be won. A monster left in that state should die right there by the monster-death rule, credited to whoever inflicted it. Separately, an affliction with a chance of 0 or less still rolls a die before failing, which needlessly uses up a random number. It should fail without rolling. The inflict-effect rule should also work with the battle's own fighter handles, as the attack and spell code already do.

Today InflictEffect takes a Game, a bare target Character, a nullable source pointer and a separate ProblemSink. Befall handles only one special case. A critical effect kills: through KillMonster when the target is a monster, otherwise through Kill(target, true). Every other effect just ORs ConditionForEffect(effect) into the target's conditions and returns the message. Ashes and lost are conditions like any other there, so a monster that takes one is left standing with it. Nothing downstream seems to treat it as fallen. Other parts of the battle code probably check whether a fighter is gone rather than for these conditions, which would explain why the battle stalls. I would still confirm that before relying on it. The roll itself is `Dice(1, 100, 0) >= chance`. With a chance of 0 it always fails, but it still draws from game.random.

My fix keeps the condition message and, for a monster whose new condition includes kAshes or kLost, appends the KillMonster message on its own line, credited to source.record. I prefer that to reusing the critical path. The player should still see that the monster was turned to ashes or lost, and only monsters need this: a party member in ashes is presumably handled by the character rules. The critical case goes through Slay, which takes the battle, target and source and picks the right death rule itself. For the chance I put `checked.chance <= 0` ahead of the die, so no random number is drawn. The unreachable check becomes IsOutOfSight on the fighter, to match the "gone or hiding" wording in the header.

The signature becomes (Battle&, sourceText, source Fighter, target Fighter, Affliction), with problems reported through battle.problems. That matches how the physical attack and monster spell code now pass Battle and Fighter around. The header drops its includes of problem_sink.h and game.h for fighters.h. Its comment must describe the new death behaviour and the no-die rule. Every caller changes too. The physical attack wraps the call in Strike::Inflict, which keeps the attack's text when nothing happened. Any other caller still needs a look.

Tests should pin these down. A monster given ashes, and one given lost, ends up dead, credited to the source, and the message carries both lines. A party member given ashes is not routed through KillMonster. A chance of 0, or a negative chance, returns an empty string and leaves the random sequence untouched. A critical effect still kills. A hidden target is still skipped. Bad effect numbers and out-of-range second indexes still report problems.